The complexity chains always run as many sweeps per stage as the fit does, and in precision mode they are doubled along with it. Users want to set the complexity sweeps on their own, run once. That cuts the cost of an expensive complexity step. This should be settable from the problem file's [sampling] section as complexity_niter.

Right now read_sampling accepts only niter, seed, precision, max_niter and seed_per_problem in [sampling], and check_keys rejects anything else. Settings is gaining an optional complexity_niter, and evaluate gains a --complexity-niter option that overrides it. The reader has to accept the key and fill the field, or a problem file that uses it fails as an unknown key. I'll follow the max_niter block exactly. That means an integer node, values bounded from 1 to kMaxNiter, and a message naming the key and the 2^40 limit. The command line then validates with the same bounds through integer_in, so the two stay consistent.

Unlike max_niter, I don't tie it to precision. The field comment says it applies with or without precision mode, so it needs no cross-check. Tests should cover these cases: the key is accepted and stored; 0, a value above kMaxNiter, a float and a string each fail with the message; and leaving it out keeps the field empty, so the complexity runs niter sweeps.